When a project names a terminal that its block's entry does not have, the load report is incomplete and sometimes misleading. A terminal that sits on a node is reported as "removed", even when the entry has the same terminal in a different case. For example, a project written elsewhere names terminal b as B. A saved terminal that is on no node is not reported at all. The report should name the terminal the project uses and, when only the case differs, give the entry's own spelling. Every such terminal should be reported, whether or not a node names it. The command-line simulate run should also print these lines instead of dropping them.

Today `HostProjectFile::apply` learns of missing terminals in only one place: the node loop. When a node's terminal entry names a terminal the element lacks, the node keeps its other terminals and `missingTerminals[index]` gets the line "terminal X removed (was on N)". `missingParameters` handles the rest of the saved properties. Its comment says terminals are reported through the nodes that name them, so it probably skips the "Nodes" group. The result is a gap. A terminal saved among the element's `EditableProperty` entries in group "Nodes" that no node names produces no line at all. Also, "removed" is the only wording available, so a terminal that differs only in case looks as though it has vanished from the entry.

Terminals are matched in their case, and I intend to keep that: it is not my place to join B to b on the user's behalf. The fix belongs in the wording. I'll put the message in one helper that takes the element and the name. It walks `elementNodeNames()` with a case-insensitive compare. If a name matches that way, the line says "terminal B not found (the entry has b)"; otherwise it says "terminal B removed". The node loop then appends " (was on N)" to that helper's text, so both paths share a single phrasing.

To cover terminals on no node, I'll collect, per file index, the names of the stored element's "Nodes"-group properties for which `elementNode(name)` is null, in file order. I read them from the element after `RenamedParts` has been applied, the same element `missingParameters` reads. Indices must stay aligned with `missingTerminals` and `missingParameterLines`, so an element that failed to place gets an empty list, as the other two lists already do. When the node loop reports a terminal, I remove that name from the collected list. That way a terminal on a node is reported once, with its node. When the report is assembled, the order is: node lines first, then the leftover unjoined terminals through the same helper, then the parameter lines. I'll use `value(i)` to read the list defensively. Elements that are null or have nothing to report are still skipped as before.

Another piece also needs to change. The simulate command calls `apply` and discards the list it returns, so a run from the command line gives no sign that the circuit differs from what the project described. It should write each line to its error stream with a short prefix. The run itself continues, since the existing check for missing types already decides when to fail.

A test should save a block joined to a load, rewrite the terminal's name from b to B in the document text, and apply it to a cleared circuit. It should then compare the whole report exactly. One row keeps b on a node, which gives "terminal B not found (the entry has b) (was on NB)". The other first leaves b on no node, which gives the line without the node part. Counting the occurrences of `Name="b"` before the rewrite confirms that the name appears in both the property and the node entry in the first row, but only in the property in the second. That shows the second row really exercises the case where no node names the terminal, and that the first row is not reported twice.